Tests across the analysis suites each hand-roll the same synthetic vowel: a loop to place unit pulses at a pitch, a resonate call, then a float copy scaled to a peak. The copies drift apart and clutter the tests. The shared test support should offer these building blocks, so a new spectrogram test can build its vowel in a few lines.

The shared synthesis header already has peakOf and resonate, but every test that wants a voiced signal writes its own phase accumulator and its own scale-to-peak loop. The slice test's local vowel does both. The edge-of-search pitch test has its own four-line conversion to floats at 0.5. The new spectrogram column test needs the same pieces, but not in one piece: it must damp part of the pulse train before resonating and zero a stretch after scaling. So I'll expose three layers rather than one monolithic vowel: pulses (a phase advancing f0/fs per sample, a unit pulse wherever it wraps past 1), scaledTo (multiply by peak/peakOf and cast to float), and vowel composing them with a default peak of 0.5.

scaledTo divides by peakOf, so an all-zero input would divide by zero. Callers always resonate pulses or noise first, so I leave that alone. The slice test's speech-like variant with noise and silence goes; its vowel becomes a one-line call with peak 0.7. The pitch test's inline loop becomes scaledTo(y, 0.5).